Before saving over a document's own file, the app checks whether another program changed that file. Today this gives false alarms. A backup tool, a sync client or a checkout that only touches the file, leaving its content identical, still counts as a change and brings up a conflict warning. The check also reads the whole file every time, even when nothing about it has moved. Deciding whether a path is the document's file is done differently in different places, and a file reached under another name can be missed. The warning should appear only when the content really differs, and the document's file should be recognised under any of its names.

Right now `fileChangedOnDisk` is const. If the file is gone it returns false. Otherwise it always calls `readFileBounded` on the whole file. It then compares the fresh `stampOf` result with `_fileStamp` using the defaulted `operator==`, which covers size, modification time and digest. So a file whose content is the same but whose time moved counts as changed. That is the source of the false conflicts.

I want size and time to say only whether the file may have changed, and the SHA-256 digest to say whether it did. First I take a stamp from size and time alone by calling `stampOf(path, {})`. If that matches the remembered stamp, I return false without reading the file. Trusting the time alone is risky, though. A write within the same clock tick as the stamp leaves the time unchanged. So the stamp records when it was `taken`, and the shortcut applies only when the file's time is more than two seconds before that.

If the shortcut does not apply, I read the file and compare only digests. When the digest is the same, I store the new stamp so the next check is cheap again. That is why the method stops being const. A failed read, a missing stamp, or a `stampOf` that fails still mean "changed".

For file identity, `isStoredIn` delegates to `isSameFile` from SameFile.h, which probably compares what the filesystem says rather than path strings. That replaces the `absoluteFilePath` helper in `DocumentWindow::saveTo` and the `canonicalFilePath` loop in `DocumentController::windowForFile`. I still need to check how `isSameFile` treats a path that does not exist yet.

Tests should pin down three cases. A touched file with unchanged content is not reported as changed. Different content of the same size written right after the stamp is still caught. The file is recognised through another name, such as a symlink.